When a command-line option that needs a value comes last with nothing after it, the sender and receiver report it as an unknown option. When a buffer or prefill number is out of range, it is quietly clamped. Users should get a clear "missing value" message and a note saying which value the program actually uses.

The shared number_text helpers have only `not_a_number_message` for refusing a value. The launcher builds its "missing value for X" text inline. The sender and receiver parsers call `std::clamp` directly on buffer_ms and prefill_ms, so a moved value leaves no trace. A value option with no following argument falls through to the generic dash branch and gets called unknown. I'll add `missing_value_message` here so all three programs word it the same way. I'll also add `clamp_noted`, which clamps and, only when the result differs from the input, appends "<what> <n> is outside <min> to <max>: using <used>" to a caller's notes vector.

Putting the note inside the clamp helper means no caller of it can clamp without noting it. That is better than having each parser compare values afterwards. The header needs `<vector>` and this file needs `<algorithm>`. Callers must pass their notes vectors through, and positional_number gets an extra parameter. Tests should pin down four things. An in-range value adds no note. Values below min and above max each add one note with the exact text. The missing-value wording for each program, including a trailing "--name" in the sender and receiver, should be checked too.